Exceptions thrown from Qt signal handlers in the main window can escape into the Qt event loop. This happens in action triggers, the data-preview toggle, the hide-rows action, menu refreshes and timer ticks. Qt does not support exceptions passing through its event dispatch, so one failing handler can terminate the application instead of being reported. Every handler connected to a signal should report its error the way the rest of the UI does, and the program should keep running.

Today, makeAction connects QAction::triggered to a lambda. That lambda retries via QTimer::singleShot while BusyGuard::isBusy(), runs the command or hook, then calls updateActions(). The hide-rows action wraps only its ExecuteTarget call in guarded(...) and then calls updateActions() outside it. The actDataPreview toggle goes straight to the dataPreviewToggled member. So anything that throws outside an inner guarded(...) call, including updateActions() itself, unwinds into Qt's signal dispatch. Qt does not support that. The same pattern shows up across the main window's connections: timer, focusChanged, clipboard, aboutToShow, recent files, ODBC favourites, window list, and the new spin popup menu.

Adding guarded(...) call by call would keep missing spots. Instead I want one wrapper at the connection point, guardedSlot, that takes a lambda or an object with a member function and catches at the slot boundary. Lambdas that take signal arguments, such as focusChanged's (QWidget*, QWidget*), must still forward those arguments. Where the inner code already uses guarded(...), I can keep the inner call or drop it. For the hide-rows action I keep it, so updateActions() still runs after a failing command. The retry lambda needs the same wrapper. A test should connect a throwing slot, emit the signal, and check two things: the error is reported rather than crashing, and later signals are still delivered.